Navigation sections are bare integers 1 to 7. Callers and tests write things like navigateTo(6) and have to remember that 6 means the funds section. These numbers are easy to get wrong and hard to read. Nothing catches an out-of-range value or a swapped section.

Sections should be named, and the compiler should check them wherever code navigates or tags a view with its navigation item. That includes the funds-view tests.

Today the Shell interface declares navigateTo(int section), and a comment there maps 1 to 7 onto the navigation items. Each ViewRow in MainWindow carries an int section, with 0 meaning none, and each row with a navigation item passes a literal such as 2, 5 or 6. The funds tests call navigateTo(6) before selecting a TopUpView page, and the recharge, tool and verification tests use 2, 4 and 3. A plain int lets any number through.

I'll introduce a scoped enum, Section. None is 0 and UserCentre is 1, and the remaining items follow in bar order, so the values match the existing numbers. NavigationBar still emits itemClicked with an int, so MainWindow converts that with Section(item) in a lambda instead of connecting straight to the slot. Keeping the numbers equal is what makes that cast correct. sectionView, the ViewRow field and the row helper all switch to Section, with None as the default.

The funds section also needs a way to open a particular page, so the shell gains showFundsPage(int page), where 1 is top-up, 2 credit transfer and 3 withdrawal. The connectView wiring for FundsSummaryView's page requests still needs checking against it. In this file each navigateTo(6) becomes navigateTo(Section::Funds). The tests should still confirm that this shows TopUpView and that its pages behave exactly as before.